The standalone program misbehaves when its environment is off. Started without an X display, it runs unseen, holds the single-instance lock and stores a window nobody saw. A closed terminal (SIGHUP) or a lost X connection leaves it running or killed uncleanly. A huge or unreadable settings file is read whole. It should refuse to start without a display, quit cleanly on hang-up or display loss, and only read a settings file it can trust.

The file I am editing is the overview comment of the standalone shell. It currently says the app object takes the per-user single-instance lock and opens "Quorlin.settings" in the user data folder. It says SIGINT and SIGTERM become the system's quit request and that signals reach the message thread through a pipe. The window owns the holder and makes the audio and MIDI settings page for the editor. The app object's initialise is gaining an early exit: if XDisplayConnection finds no usable display, it tells the user on stderr and ends with status 1 before the lock or the settings. QuitSignalBridge also gains SIGHUP. A LossHandler turns a lost X connection into systemRequestedQuit with return value 1. SettingsFileGuard checks the file against kMaximumSettingsFileBytes and the keys from SettingsKeys, and the window gets no settings at all when the file cannot be made safe to open. So the overview must name these parts. The display check must come first, because a headless start otherwise keeps the next real start out. I also reword the window paragraph: it hands itself to the editor as the maker of the settings page (StandaloneSettingsSource) rather than making the page.

The threading note needs one addition: the display loss travels through the message queue, not the pipe. Tests should pin down the headless exit status. With their own Xvfb that they end, they should also check exit 1 on display loss and that the settings left on disk hold only the known keys.